Saving a school type currently accepts any text. A lower-case name such as "materna", or any unknown word, ends up stored as no type on every row of the site, and the next run then fails. Known types should be accepted regardless of case or surrounding blanks, and anything else should be refused with a clear message while leaving the stored rows untouched.

Right now Salva trims TestoTipo and passes it to TDokUtil::CodiceTipoScuola. It stores whatever that returns through TestoNonNullo on every row of CodMecc. CodiceTipoScuola only recognises the exact upper-case names. So "materna" or "PRIMARIA" become an empty code and wipe out a valid type. That is what breaks the next run. I add TipoNoto, which trims and upper-cases the text and returns it only if it maps to a code. I also add MessaggioTipoNonValido, which lists the four valid types. Salva checks the type before it runs the UPDATE and throws that message when the check fails. Putting the check in Salva, not only at the callers, means every path is covered.

The command-line parsing should call TipoNoto before the database is opened. The dialog's combo should stop being editable, so a typed text can't reach Salva. Tests should check that "materna" stores AA. They should also check that "LICEO", the empty string and blank text throw that exact message and leave both rows as they were.